In MineViewController::viewDidLoad, two comments restate literal values the code already sets or moves elsewhere: "a white ring of 4" and corners of "14". They will go stale if those values change. They should either go or explain intent without copying numbers.

Right now viewDidLoad calls headerImageview->setBorder(4, Qt::white) with a comment that repeats that call in words. That comment adds nothing, and if someone tunes the border width it will mislead. In the branch where kit::Window::screenSize().height() == 480, the code sets checkinfoHeight to 28 and sets the "compact" style property on checkInfoView. The comment there says the corners stay at 14, a number hardcoded in prose that the code only reaches through whatever the style sheet does for "compact".

I'm removing the border comment outright. I'm rewording the compact one so it says why the property is set: the style sheet's compact look keeps the corners at half of checkinfoHeight. It no longer states a literal radius. I'll probably check the style sheet's compact rule to confirm the wording fits. Nothing about behavior changes, so no test is needed beyond a normal build.